When an NTFS volume is found, but neither its boot sector nor $MFTMirr leads to a readable $MFT, the raw record search still finds the file records. Today every such record is listed as deleted, even when it is marked in use, unless the volume as a whole was a lost partition. Those live files also keep no hold on their clusters, so carving can claim their bytes as loose data. On such a volume, records found in use should be listed as live files, and their clusters should be kept from the carving, as they would be beside a readable $MFT.

In ProcessFoundRecord a raw-found record gets deletedState 0 only when lostPartitionFlag is set and the record is in use. Every other raw record counts as an old copy, because beside a readable $MFT the $MFT pass owns the live files. That assumption fails on a scanned volume whose $MFT cannot be reached, for example when record 0 is damaged in both the $MFT and $MFTMirr. On that volume the raw records are the only account of its files. The same condition also decides `live` for non-resident headers, so these files miss the live handling too.

I'll compute a single `knownRaw` flag. It is true for a lost partition, or for a checked geometry whose $MFT is unreachable. I'll add MftReachable() for that test: it checks that explorer->mft exists and has runs. It needs `checked`, because before the geometry is verified the cluster numbering is uncertain, and the existing unchecked path defers the runs anyway. Both deletedState and `live` will use knownRaw.

Next, cluster claims. The $MFT pass keeps a live record's clusters from carving. The records arrive one at a time from a possibly concurrent scan, and a claim must not be granted before all records are in, so that overlaps can be judged. So for an in-use knownRaw record on a non-lost volume, I'll run ClaimClusters into a local vector and append it to a new rawClaims member under liveMutex. In AfterScanRaw, after ReleaseLiveFiles, I'll swap the vector out under the lock. If it isn't empty, I'll pass it to owners.AddHeld and set claimsKnown, so that clusters no one claims count as free. I'm leaving the lost-partition case on its existing path. ClearScanState must clear rawClaims too, or a rescan would reuse stale spans.

The test should damage record 0 in both copies on a volume with pictures in folders plus a deleted picture. It should check that the live pictures are listed live, that no carved file takes their bytes, and that the deleted one stays deleted. A second case should make two records claim the same first cluster and check that neither file comes out whole.